The small-print test for the built stock library also requires it to read the same words after a light blur, as if scanned out of focus. Soft print is not something the stock library is meant to guarantee, so that half of the test asks for more than the library promises. Keep the check that small letters in a typeface the library was not learned from read correctly, in particular that l is read as neither r nor i. Drop the soft-print requirement, and leave no unused test scaffolding or includes behind.

Today BuiltLibraryReadsSmallAndSoftPrint builds a table of four cases: "a clerk checks cells" and "seven green eels", each at a blur of 0 and of 1. Every case is rendered in Liberation Sans at size 20 and passed through the Blurred helper. The helper runs 2 × passes rounds of a [1 2 1] kernel, alternating across and down, clamping at the image edges and rounding with +2 before dividing by 4. The result goes to ReadCharacters with the "a-z" set, and the failure message reports the blur level. At blur 0 the helper does nothing, so the sharp cases are exactly the small-print check I want to keep.

The blurred cases tie the test to an expectation the stock library does not claim to meet. I could keep the helper and mark the soft cases as expected failures or skip them. But that leaves a check that asserts nothing, and it hides the intent of the test. It is cleaner to state only the sharp requirement: loop directly over the two strings and compare the read text to the input. Once the table and its Blur field are gone, the failure message no longer needs the "blurred" text. I will rename the test to BuiltLibraryReadsSmallPrint and reword its comment so it no longer mentions soft print.

Removing the cases leaves Blurred with no caller, so I delete it rather than keep dead code that could draw an unused-function warning. Its std::min and std::max calls are probably the only reason for the <algorithm> include. I still need to check that nothing else in the file uses that header before I drop it. The other includes (filesystem, string, gtest) are still needed by the remaining tests.

After the change, the test should still pin the same points as before. The stock library is found beside MORVIK_BINARY. The test skips cleanly when the Liberation fonts are not installed. Both phrases, rendered at size 20, come back character for character, spaces included. Those letters are where l could be mistaken for r or i. The loop variable is a const std::string built from each string literal, which is fine for these short inputs.